The string class reports errors by raising a code and then returning a failure value by hand at every site. A raise inside a nested call, such as a buffer-growing helper or another public method called from this one, does not end the outer call when no handler is open, so the outer code keeps going on a half-done result. Every public method of the class should end on its first raise. If the caller has a try frame open, the code should reach it. If not, the method should answer its usual failure value. This should hold the same way across all modules.

Today each method in this file pairs a raise with a manual return. That is either ZqlTryThrow(code, 0, 0) followed by `return`, or the local RaiseInvalidArguments helper used in comma expressions like `return RaiseInvalidArguments(), -1`. When no try frame is open, ZqlTryThrow simply returns, so control flow depends entirely on each site remembering its own return. CEdit::prepare follows the same pattern. It raises insufficient memory and returns false when the length exceeds kZqlUcMaxLength. When allocation inside its ZqlTry fails, it frees the blocks, calls ZqlTryRethrow and returns false.

The real weakness is composition. findChars builds a pattern with copyChars, and the comment there says that call raises on exhaustion. With no frame open, copyChars just returns, findChars searches with whatever pattern it got, and it answers a result as if nothing happened. Append(const CZqlUcStr*) forwards to Append, appendUnits falls back to copyUnits, and ToString in the identifier code chains several Appends. In each case an inner failure is swallowed and the outer call keeps working. Return-after-raise by hand cannot fix this without a check after every call.

The approach I'm taking treats every public method as an entry point. The body runs inside ZqlEntry<T>(failure, …) or ZqlEntryVoid, and a ZQL_RAISE inside it never falls through. If the caller has a frame or handler open, the raise goes there; otherwise the entry answers its failure value. That is the contract spelled out in the new Guarded comment in the ini code. An entry nested inside another entry should probably pass the raise outward, so findChars answers -1 and the string methods stop at the first error. I'm choosing this over keeping the manual pattern and adding checks after every nested call, because those checks would be easy to miss again. The helpers RaiseInvalidArguments, and Raise in the other modules, go away. CEdit::prepare stays free of its own entry and relies on its callers being entries. I still need to check that no caller of prepare runs outside one.

The failure values each method answers stay as they were: nullptr from toChar, -1 from the find family, 0 from compUnits, compChars, Comp and Compi, and kZeroUnit from operator[] when the index is out of range. The null-body early return in operator[] stays outside the entry. compUnits and compChars keep their null-text ordering answers as plain returns, not raises. The CEmptyOnError guard moves inside the lambda so it is still destroyed on the way out of a raise. That probably depends on the raise unwinding normally through the lambda, and I should confirm it. The `if (!edit.prepare(...)) return;` checks can stay. They are harmless, even though prepare now only answers true and raises for every failure.

The same conversion applies to the identifier code (ToString and unpackFrom), the ini reader, and the collation tables. TableOf there had to set *ok and then raise; inside an entry the raise now ends it cleanly. Every module that used a local Raise helper or a ZqlTryRethrow-then-return pair needs the same treatment, so behaviour is uniform.

Tests should check both situations, with no handler open and with a caller's ZqlTry open. Without a handler, Append, Update and Comp with null pointers should return their failure values and leave the string unchanged. copyUnits with null text should leave the string empty, and operator[] out of range should return the zero unit. findChars under simulated memory exhaustion should answer -1 rather than a match. With a frame open, ZqlTryCode should report invalid function arguments, index out of range, or insufficient memory from the innermost failure, including for lengths above kZqlUcMaxLength.